The test cleanup leaves the watched and other CLSID registry keys behind under HKLM Software\Classes\CLSID whenever a test has created subkeys beneath them, such as InprocServer32. That state leaks into later runs and skews their results. Cleanup should remove those class keys entirely, subkeys included, in both the 32-bit and 64-bit registry views.

Right now Clean walks both KEY_WOW64_32KEY and KEY_WOW64_64KEY and calls RegDeleteKeyExW on the CLSID path for kWatchedClass and kOtherClass. RegDeleteKeyExW fails on a key that has subkeys, and the return value is ignored. So once a test writes something under a class key, the key stays and the next test starts with it already there. I need a recursive delete. RegDeleteTreeW does that, but it has no view parameter. So I open Software\Classes\CLSID with KEY_ALL_ACCESS combined with the view flag, call RegDeleteTreeW on each class name relative to that handle, then close it. Opening it per view keeps the 32-bit and 64-bit cleanup apart. If the CLSID key can't be opened, there is nothing to remove and the block is skipped.

The Interface and kOutside deletions keep using RegDeleteKeyExW. They probably have no subkeys, but that still needs a look. A test should create a class key with a nested subkey in each view, run Clean, and then check that opening the class key fails in both views.